On large puzzles (around 1000 x 1000), the search for the earliest level that is ruled out spends too long on hard probes. Each one may run up to the full probe budget, and some cost a second or more. Whole runs should get faster. These probes should give up much sooner and leave the hard choices to the solution search and the checks after it.

In probe_back, the ruled_out lambda builds a probe engine from domains_at(level) and passes probe_budget_ as its contradiction limit. It does this whether or not the probe is the connection probe. probe_budget_ probably comes from probe_default (10000) unless a limit is set. For the connection probes that look for the earliest level ruled out, a probe needing more than a few hundred contradictions is expensive and seldom worth it. Giving up is cheap, because the search for a solution above and the later checks handle those choices anyway.

I will add a constant, refute_default = 300, and cap only the connection probes at std::min(probe_budget_, refute_default). A tiny budget set by tests still wins, so tests that make probes give up keep working. Non-connection probes keep the full budget. I also need to update the probe_budget comment in fast_limits so it says these probes stop at 300 either way. A test should check that a larger configured budget does not lift the connection probe past 300, and that a smaller one is still respected.